The software presenter always creates its renderer without waiting for the vertical blank, so the show runs flat out and can tear. When the user asks for vsync, presents should wait for the display's refresh. The platform also needs to know whether that wait actually took effect, so it can pace frames correctly either way.

Right now CreateSoftwarePresenter calls SDL_CreateRenderer with flags 0, so presents never wait for the refresh. That ignores any vsync preference the platform holds. The platform now copies its vsync choice into the presenter before creation, the same way keepAspect is already set before creation. So the presenter should pass SDL_RENDERER_PRESENTVSYNC when vsync is asked for.

Asking for the flag does not guarantee the driver honours it. So after creation I query SDL_GetRendererInfo and set presentWaits only when the call succeeds and the returned flags contain PRESENTVSYNC. The platform's pacer reads presentWaits, probably to decide whether it must sleep on its own or can rely on the present to block. The GPU path has an equivalent in swapWaits. If the info query fails I treat it as not waiting, which is the cautious choice. A test should check that with vsync off the flag stays false, and that presentWaits matches what the renderer reports.